Opening one of the effective user's mail folders goes through a single call that takes a Create/Existing flag. The flag hides two quite different behaviours behind one name. One creates missing levels, puts a foreign Received aside and drains put-aside mail. The other only opens what is already there and fails with the input/output error when a level is missing. Callers and readers have to know what the flag implies. The two behaviours should be two plainly named calls, with the tests and tools moved over. The point is to make each call site say what it does.

Today OpenOwnMailFolder takes a FolderUse and returns a bare Fd. With FolderUse::Create it makes missing levels with the tree's modes. For Received it also puts anything that is not hers aside and drains put-aside mail into a fresh folder. With FolderUse::Existing a missing level is the input/output error. These are different contracts sharing one entry point. The archiving tool shows it: it opens Saved with Create and Received with Existing in one breath, and the difference hangs on the last argument.

I'm splitting the call into EnsureUserFolder and OpenUserFolder. The name then states whether anything may be made, put aside or drained. Both return a UserFolder holding the fd, which folder it is, and a path. The path is only for messages and is never used to reach anything. I considered keeping the enum and only renaming it, but a two-valued flag on a function that sometimes renames other people's folders is exactly what should be explicit. With the struct, later callers can report the path without rebuilding it. The header comment for DrainPutAsideMail, and the pointer from LeftAsideMail, now refer to EnsureUserFolder.

In this test file each Create call becomes EnsureUserFolder. Where a descriptor is held, it is taken from the struct's fd member. The LostVolume table still carries FolderUse per case, and so far that is the only thing keeping the enum referenced. Inside the loop I branch on it and call the matching function. I need to check whether the enum survives the header change or whether the case table needs its own small type. The other tests and the tool switch the same way, each keeping whichever of the two behaviours its call used before.

The tests already pin down behaviour: the adoption case with raced mkdirs, and the lost volume. At every level, both functions must throw the input/output error for ENOTCONN. Archive must stop with the file error, and send must fail with the write error. They should keep passing unchanged apart from the calls. The main point is that OpenUserFolder never creates a level and EnsureUserFolder creates missing ones.